The report now has nine columns, with the medium's label and UUID after the comment, but its column widths are no longer remembered. Saving widths while the report is shown quietly stores nothing. Opening it applies no stored widths. "Resize Selected Column To Default" can return the wrong width. Users who set up the report layout lose it every time. Report widths should save and restore for all nine columns, and older settings files that hold only seven report widths should still load, with the new columns getting the default width. Catalog and result widths must behave as before.

Today the controller and the ColumnWidths helpers each decide from a hard-coded column count. applyColumnWidths reads Colsizes for five or six columns and Reportcolsizes only for exactly seven. saveColumnWidths accepts five to seven columns, and ColumnWidths::save picks its section from the list length, returning true without writing for any other size. With nine report columns, the view's own check rejects the table before save is reached, and apply finds none. It also spells its sections ReportcolSizes and ColSizes, unlike Colsizes and Reportcolsizes used everywhere else, so it probably misses the stored value. TableRules::viewFor also treats seven or more columns as the report.

I want one place to answer which width set a column count uses. TableRules already owns the meaning of a column count, so it should get the count constants and a mapping to catalog widths, report widths or none. The report becomes exactly nine columns, so no other table picks up report rules by accident. The comment column stays at 6, and isEditable should use that constant. Guessing the section from the length of the widths list is what broke, so saving will use explicit catalog and report functions. Reading the report takes the count wanted, so a file saved with seven widths yields the default 100 for Label and UUID. The controller gets one helper that returns the stored widths for the current layout. Apply uses it, and resize-selected reads one entry from it with DefaultWidth as fallback, which also removes readOne's separate key spelling. resizeAllColumnsToDefault should use the same test rather than "five or more".

The settings test needs updating for the new calls. It should check that a seven-width report read back at nine gives 100 for the last two, that a five-width catalog save keeps the sixth stored value, and that report saves leave Colsizes untouched. The unreadable-file test must use the catalog save too.